The button test fixture changes process-wide test hooks: the DPI scale factor, the clock source and the cursor source. It resets them by hand in TearDown. This is fragile. If SetUp fails an assertion partway, or a test installs a cursor source, a leaked or forgotten reset can affect later tests. I want the fixture to restore these hooks automatically, in the same way as the other widget test fixtures, so tests stay isolated whatever happens.

Today ButtonTest::SetUp sets the DPI factor to 1.0 and installs a clock reading `now`. TearDown clears the clock and the cursor source and sets the DPI factor back to 0. The hover test calls SetCursorSource directly and relies on TearDown to undo it. The setting and the undoing live far apart, and every new hook needs a matching line in TearDown. The list box, scroll bar, edit box and directory tree fixtures are moving to RAII guards from support/scoped_state.h for the same reason, so the button fixture should follow.

I will make the guards data members: ScopedDpiFactor, ScopedFakeClock and ScopedCursorSource. Member initialisers run before SetUp, and destructors run after TearDown and the fixture destructor body. Restoration then happens even when an ASSERT_TRUE in SetUp returns early. The clock lambda captures `this` and reads `now`. That is fine because it is only called during tests, and `now` does not need to be declared before use, only to stay valid for the fixture's lifetime. I should confirm `now` is a plain member. The cursor guard starts with nullptr, which keeps today's default. The hover test then calls cursorSource.Set with its lambda, so the guard owns the reset. I want to check that Set does not re-save the original value, so the destructor restores the state from before the test and not the one from the earlier Set.

With the guards in place, TearDown has nothing left to do and goes away. The existing button tests should still pass unchanged. This is the check that the guards install the same state SetUp used to install.